The file helpers for reading and writing (the atomic save, the create-only write and the whole-file read) report back through their own outcome struct. Success there means "the error string is empty", and a success still carries an errno field and reason text that callers can read. Most of the rest of the project reports through its common Result type. The file helpers should use that type too. A caller should test for success the usual way, and should reach the errno, the reason and the user-facing message only when something actually failed. None of the messages should change.

Today `WriteFileAtomically`, `AtomicFileWriter::Commit`, `WriteNewFile` and both overloads of `ReadWholeFile` return `FileOutcome`. That is a plain struct with `systemError`, `reason` and `error`, and `ok()` simply means `error.empty()`. The `Failed` helper fills all three fields. `ReadInto` builds one by hand for a file that is not regular: errno 0, the reason "not a regular file", and a "Cannot read …" message. A success is just a default-constructed struct. So "did it work" depends on a string being empty, and every field can be read whether or not anything failed.

That has spread into the callers. `ReadOrCreateFile` tests `read.systemError == ENOENT` without first asking whether the read failed. It only works because a success leaves the field at 0. The same callers then turn the outcome into the project's `Result<void>` with `Fail(read.error)`. So the code carries two idioms for one idea, and file failures get converted at every boundary.

I want the file helpers to return `Result<void, …>` with a failure payload that holds exactly the three things callers use. Those are the errno, the reason, and the full text for the user. I am keeping the payload as a struct rather than collapsing it to a plain message, because callers need the errno: `ReadOrCreateFile` branches on ENOENT, and `KeepDamagedCopy` branches on EEXIST and builds its own message from `reason`. A string-only `Result<void>` would lose all of that. I also considered adding an explicit flag to the old struct. That would still leave failure fields readable on success, so I prefer an alias over the shared Result template. `Failed` then returns the payload, and so does the non-regular-file branch in `ReadInto`. The `return {}` paths in `Commit` and elsewhere stay as they are, and should still mean success. That is probably how a default Result behaves, but I'll confirm it in Result.h.

The messages must stay byte for byte the same. They are "Cannot save <path>: <reason>" and "Cannot read <path>: <reason>", with the reason coming from `ErrnoText` or from our own "not a regular file", and the non-regular case keeps errno 0. The user-facing text goes into the payload's `text`, and the result's `error()` should give it back. The header comments need a small rewording where they speak of `systemError` directly, such as the EEXIST note on `WriteNewFile`.

The callers must now check `ok()` before touching `failure()`. In `ReadOrCreateFile` that means guarding the ENOENT test with `!read.ok()`. In `KeepDamagedCopy` the `failure()` access already comes after an early return on success. `Fail(read.error)` becomes `Fail(read.error())`. Other users of these functions across the project will need the same treatment, and I'll search for every use of `FileOutcome`.

In the tests, the type changes and `.error` becomes `.error()`. More importantly, every place that inspects the failure should first `ASSERT_FALSE(ok())` rather than `EXPECT_FALSE`, so that a test stops instead of reading a failure that isn't there. That applies to `ExpectRefused`, the EEXIST and EFBIG checks in the create-only test, and the unreadable-files loop. In that loop I'll also pin `failure().reason` against the expected reason, and keep checking that the buffer read reports the same `error()` as the vector read. The success paths only need `ok()` with `error()` as the diagnostic.